Importing real bank and card CSV exports often fails today. Many of these files put account details or a title above the header row. Some name their columns in ways we do not recognise, such as お取引日, ご利用店名, Paid Out or Amount. Many end with totals rows. Quoted fields can hold commas or line breaks. These files either fail to find their columns or produce bogus or refused lines. I want these exports to import cleanly without the user having to pick columns by hand. The accepted column names and the rules for which records become lines should be written down, so users can predict what happens.

Right now the statement reader for CSV recognises a header only by a fixed set of column names. The declaration shows that `header` holds either the header row's fields or the first record's fields when no header is recognised. The header is therefore expected to be the first record, and a bank's preamble above it makes the whole file fall back to manual column picking. The naming of recognised columns is also undocumented, so I can't tell callers or users which Japanese and English names work.

I want the header search to look at the first ten records rather than only the first. When nothing is recognised, the fallback `header` should be the first record that is as wide as the widest of those ten, so that a one-field title line is never offered as the column list. To make the header logic testable in isolation, I'll expose a header-to-columns function that returns an optional `Columns`, empty when no date, description and amount kind is named. Record splitting needs to follow RFC 4180 properly: quoted commas, doubled quotes, embedded line breaks, and CR LF, LF or CR endings. It should keep each record's starting line number and raw text so a refused line can point at the file line, and flag a quote that never closes. Exposing this as its own function beats keeping it hidden, because both the header search and line building rely on it.

The amount semantics need care. A card's 利用金額 is positive for a purchase, but an English bank "Amount" column is negative for money out. I'll keep a column named "Amount" in a recognised English header on the bank convention. Picked columns with a single amount read the card way. An in column decides bank versus card, and a お支払金額 beside a card amount is ignored. When two names of one kind appear, the first listed wins.

For records, those with neither a date nor an amount are skipped. Dateless records after the last dated one are dropped as totals. Every other record becomes a line, refused when its date, amounts or quotes cannot be read, when out and in are both empty or both filled, or when the amount is 0. The implementation in the source file has to follow. Tests should pin down the preamble-then-header case, the wide-record fallback, multiline quoted fields with the correct start line, the unclosed quote refusal, trailing totals, and both sign conventions for the amount column.